Additive ("Add") image draws still fetch and blend texels over frame pixels that are already pure white, even though adding light to white can't change them. Those blocks should skip the texel reads, with output identical on every raster path.

Each SIMD layer exposes a per-block frame test, and in the AVX-512 layer it is AllOpaquePx, which compares every lane unsigned against 0xFF000000. That only says the alpha bytes are full, which doesn't let me skip anything. For Add, the saturating channels, with alpha forced to 255 on narrow, leave 0xFFFFFFFF unchanged. So the test I need is "every lane equals all-ones". I'll replace it with a per-lane not-equal compare against -1, where a zero mask means all white, and mirror this in Sse2, Avx2 and Plain.

PutRow then loads the frame once per full block for Add. It reuses that load as the blend destination and, on all white, calls the sampler with a null texel, so stepping samplers keep advancing u and v. CopyRows must return false on null. The partial tail keeps the existing path. The test should paint a white band with every seventh pixel left unwhite, so mixed blocks still blend, and check that every raster path matches the reference.